In dry-run mode, a batch conversion writes each converted report as an .fr3 file into the dry-run output folder. If the process crashes or is killed mid-write, a file can be left half-written or truncated. Each output file should end up either complete or unchanged, so partial results cannot be mistaken for real ones.

In TBatchRun::ConvertRow, when a dry-run output directory is set, I build a unique name from SafeFileName(result.report), adding -2, -3 and so on until dryRunNames_ accepts it. I then write the XML with WriteFileReplacing. I am assuming that helper truncates the target and writes into it in place, but that needs a quick check. If it does, an interruption leaves a broken .fr3 behind, and a later comparison or reviewer would read it as genuine output. The fix is to write through the atomic writer declared in base/atomic_file.h, which I take to write a temporary file and then rename it over the target. That header needs including here.

I am not adding a temp-and-rename step locally, because the shared helper already covers cleanup and platform rename behaviour. The naming logic and the showRow call stay as they are. A test should check that a normal dry run still produces identical .fr3 content, including for duplicate report names. If feasible, it should also check that a failed write leaves neither a partial target nor a stray temporary file in the output directory.